The main window has no way to see what actually changed on a monitored page. The list only shows that an item was updated, so users have to open the browser and compare it themselves. Add a "変更点を表示(&D)" command with Ctrl+D and its own toolbar picture. It should appear in the 確認 menu after 中止, in the list's right-click menu after 削除, and on the toolbar next to ブラウザで開く. It should be available whenever a row is current, including during a check run, since viewing changes only reads data. It should also be a choice for the double-click action in the settings.

Commands in this file are defined by rows in ActionTable. Each row gives an object name, a caption, a hint, an image index and a shortcut, and TActionId in the header matches each row's position. So the new command needs a row 46, "actShowChanges", which needs actShowChanges = 46 in the enum and ActionCount going from 46 to 47. I give it image 17, which means the menu image set has to grow to 18 pictures, and shortcut "Ctrl+D". The command goes into three places: the main menu's 確認 submenu between actStop and the separator, the popup menu after actDelete, and toolBarButtons right after actBrowse.

The main problem is enableForRun. Today it loops over every id and enables an action only when no run is active, or when the action is actCheck, actStop or actRestore. If I added a special case for the new command inside that expression, it would still be forced on whenever no run is going, even with no current row. Instead, enableForRun skips actShowChanges completely. The window takes over that action through its changes helper, which follows the list, the run and that action and enables it whenever a row is current. The header comment on enableForRun has to say this.

Tests need updating to match. The action table test expects the new caption, hint and Ctrl+D. It should expect the new action to start disabled, because the list is empty, while every other action starts enabled. It should check image 17 and that 18 actions have an image. The menu description strings gain the new entry. The run-enabling tests must leave actShowChanges out of both the enabled set and the all-actions set, so they keep passing now that enableForRun no longer touches it. The double-click setting becomes a three-way choice, saved with a clamp to the range 0 to 2.